Two libraries each encode installer stream names on their own: the database wrapper in msidbwrap and the patch tooling in patchwiz. If either encoding changes, the libraries can produce names that do not match. One encoding should serve both. The wrapper and its tests should use it, so that every stream name agrees with what libmsi writes.

Today msidbwrap's table stream code has its own EncodeStreamName(bool table, name). It adds the 0x4840 prefix for tables. It packs pairs of the 64 packable characters into 0x3800-based units, encodes a lone packable character at 0x4800 plus its index, and passes any other byte through unchanged. patchwiz has an encoder that uses the same table prefix, and it also has a DecodeStreamName. Two copies can drift apart. The patchwiz one also lives in a library that msidbwrap should not depend on. I'd rather not keep the msidbwrap copy and call it from patchwiz. The better home is the compound library, which both already use for storage. So I move stream_names into compound and drop the msidbwrap version and its helpers.

The shared function puts its arguments in the order (name, table), which is the reverse of the old one. Every caller has to be rewritten, not just re-pointed: the pool, data, _Tables and _Columns lookups, the per-table streams, the taken list, and the tests. The patchwiz includes need new paths. The name-matching test should keep checking that the shared encoder finds the streams libmsi wrote. That covers the table names, including Odd_Name7, and a non-table name with a dash, "Binary.with-dash".